Error, redirect and authentication answers are built in two separate ways today. The shared path allows only a single extra header, and error answers duplicate the header assembly. I want one consistent way to build these page answers that can carry any headers they need.

Today `SendError` assembles its own block: status line, Date, Server, Allow, Content-Length and Content-Type. It loads the page through the file-local `PageForError`, sends the headers only when `request.WantsHeaders()`, then sends the body and logs it. `SendMoved`, and probably `SendUnauthorized`, go through `SendPageAnswer`. That function takes exactly one extra header name and value, so any answer needing two headers, or a header computed differently, has no clean route. The same header sequence is also written twice.

I'll split the work. `OpenAnswer(code, now)` returns a block holding the common leading headers, and it takes a `SystemTime`, which is why `platform/Clock.h` comes in. The caller appends whatever headers it needs, for example `AppendLocationHeader` for 301. `SendPage(code, pageId, block)` then adds length and type, sends, and logs.

I chose a nullable block pointer over a flag. Passing `nullptr` covers the case where the request wants no headers, and `SendError` then sends only the page. `PageForError` has to move somewhere shared, next to a `PageForAnswer` lookup; where it ends up still needs a look.

Tests should pin down the following:
- An error answer to a request that wants no headers carries the body only.
- A 301 carries Location.
- Content-Length matches the loaded page size, including zero when no page loads.
- Date reflects the time handed to `OpenAnswer`.